Recording a replay while aiming with a gamepad stick costs far more than aiming with the mouse. A mouse aim is usually guessed right from the pointer, but a stick aim is only guessed from the last aim's direction, so it misses whenever the stick moves. I want replays to predict stick aiming from the stick itself, so recordings stay small and playback stays exact.

Today the input hook turns each EVENT_PADAIM with a nonzero lean into a unit vector, pad_dx and pad_dy, using std::hypot. AimPoint then places the aim PAD_AIM_DISTANCE away from the given place in that direction. The replay layer only sees the resulting float aim, the mouse pointer and its own guess from the last aim's direction. A moving stick defeats all of these, so every aim answer is paid for in full. The replay could store the doubles, but they are costly and change often. The raw lean the stick reported is two small ints that stay the same while the stick is held, so they are cheap to keep as answers. I keep event->x and event->y in the hook whenever the pad aims. I also add a query that polls first and reports the lean, or 0,0 with a 0 return when the pad is not aiming, for example after the mouse has moved.

The replay rebuilds the guess from the lean with std::sqrt in double, because sqrt gives the same bits everywhere. AimPoint's hypot may differ in the last bit. If it does, the guess misses and costs bytes, but the recorded aim stays right. The replay also needs new question kinds for the lean and a higher per-frame answer limit. A test should check that a held stick records aims matching the guess, that playback reproduces the aims exactly, and that the lean reads as zero once the mouse takes over.